The capture file layer has two ways in and out. One saves and opens the window's Capture, which is its first 32768 samples and channels 1-8. The other handles LogicData at its full length and width. Every caller that still goes through the Capture path gets a trimmed view of the file. An opened file comes back cut or padded, and warnings then report what was left out. That is the wrong behaviour for the history and for anything that round-trips files. Files should be saved and opened only at their full length and width, through a single set of calls.

At present this file has two parallel families. SaveCapture, in both overloads, and WriteCaptureToStream take a window Capture. They convert it with LogicDataOf and then call SaveLogicData or WriteLogicDataToStream. OpenCapture and DecodeCapture read LogicData through the format's open or decode function. They then pass it to ForWindow, which builds a WindowCapture from the data and refuses a file with zero samples. ForWindow also adds warnings: KeptChannels or KeptSignals when there are more than CHANNEL_COUNT channels, KeptSamples above SAMPLE_COUNT, and FewSamples below it. It records rateKnown from whether sampling is present. All of that is the window's cut, placed in the file layer. As a result, callers such as CaptureHistory lose the channels and samples beyond that cut.

My plan is to delete the Capture wrappers, ForWindow, OpenResult, and the Capture.h include from the header. SaveLogicData, WriteLogicDataToStream, OpenLogicData and DecodeLogicData become the only API. I could keep the wrappers as thin shims, but that keeps two vocabularies and invites callers back onto the trimmed path. The window can do its own trimming from LogicData where it needs it. The atomic-write note from SaveCapture's comments and the stream note from WriteCaptureToStream's move onto the LogicData calls. The "reads a .sr or .vcd file by extension or first bytes" text moves onto OpenLogicData.

Several callers have to follow. CaptureHistory::Keep takes LogicData and calls SaveLogicData with sync off. CaptureHistory::List uses OpenLogicData. Because sampling is optional on LogicData, List must skip entries without it before it reads operatorPeriodUs. It takes channel names through FirstChannelNames rather than the window's fixed set. The empty-file refusal that ForWindow did ("no samples in the file") is no longer applied here. Whoever shows a file in the window probably needs that check, and the KeptSamples, FewSamples and KeptChannels warnings, on its own side. I still need to look at those call sites, and at any other users of OpenCapture, DecodeCapture or WriteCaptureToStream, such as a command-line front end.

The round-trip tests switch to LogicData and compare units instead of samples. They should pin down that .sr and VCD bring back data equal to what was saved, including failed chunks, a missing time base, and names containing spaces, which VCD turns into underscores. They should also check that a clean round trip produces no warnings, and that the session format records the real rate.